The bill management view freezes while it talks to the cloud service. Re-checking invoices, deleting them (selected rows or a whole time node), fetching the mobile number for the SMS deletion grant, querying a page and printing all block the UI thread. On a slow service the window stops painting and looks hung. I want these requests to run without freezing the window. Clicks, timer ticks or a close that arrive during a request must not start a second request or act on a view that has gone away. Results and error messages should be the same as today.

Today most handlers call the request layer directly on the UI thread. OnBnClickedRecheck calls CInvoiceManageRequests::VerInvoicesMgt and then QueryPage. ObtainDeleteGrant calls GetMobile. OnBnClickedDelete calls DeleteInvoices and OnMenuDeleteNode calls DelInvByTimenode. QueryPage itself runs FetchPage inline. Only OnRecheckPoll and OnBnClickedSelectAllPages already go off the UI thread, the poll through RunOffUi with a page answer seeded by StartAnswer. Every other path stalls painting for as long as the server takes. Printing is similar, because the print job fetches each invoice's picture as it goes.

I am adding an Await helper to the view. It runs a callable off the UI thread while the window keeps painting and returns a std::optional of the result. It returns nothing when the view went, a close is pending, or another wait of the view is already in flight. I prefer this over extending RunOffUi's callback style to every handler. The handlers are sequential flows: ask for a grant, send the deletion, refresh, then announce success. Splitting each one into chained continuations would scatter that logic.

Because the view can disappear during a wait, the worker must not touch `this`. Each lambda captures by value what it needs, such as g_CurUser.orgId or uid and the joined ids. The results come back in a small CloudReply holding the code and message. StartAnswer and FetchPage become one PageRequest, which builds the query and seeds the counts on the UI thread. It returns a self-contained callable that both the poll and QueryPage use. A failed request still leaves the counts as they were.

Every caller must treat an empty optional as "stop now and touch nothing". QueryPage returns std::optional<int>. Refresh and ReloadTimeNodes return bool. The buttons, reset, the tree menu and GoToPage check the result and bail out. The user-triggered handlers begin by returning when m_bWaiting is set. The poll also skips a tick while the view waits, not only while its own request is in flight. QueryPage still bumps m_nQuerySerial, so a poll answer that lands after a user query is dropped.

The two deletion handlers differ only in the request they send and the time filter they refresh with. I am folding their shared flow into DeleteGranted, which takes a functor fed the grant's code and session. That functor is copied into the worker. OnBnClickedDelete passes m_strYear and friends by reference, and Refresh assigns them back to themselves, which is harmless. If the grant's mobile lookup does not finish, ObtainDeleteGrant returns false and the dialog never opens. For printing, m_vecChecked can change while the job waits on each picture, so I iterate a copy. CloudInvoicePrinter no longer takes m_pdfEngine, so the PdfEngine include goes away and the printer's constructor changes to match.

Tests should cover these cases:
- A click on query, recheck, delete or print while a wait runs does nothing.
- A poll tick during a user wait starts no request.
- Closing the view mid-wait neither crashes nor writes to the list.
- A failed deletion or re-check still shows the server's message.
- A successful deletion still refreshes the list and says so.
- When deletions remove the page shown, Refresh still falls back to page 0.